On the results page, the question and examinee results sit in fixed-width text lists, and each has separate column buttons for sorting. These two result sets should show as proper tables whose column headers sort them, so they are easier to read and to reorder. The answer list stays as it is.

The helper SelectRow currently takes a QListView*. It treats row as counting from 1, with 0 meaning none. When row is below 1 or above the model's rowCount, it clears the selection model. The results view is moving the question and examinee panes from QListView to QTableView. Their models become CellTableModel over CellRows. The answer pane stays a QListView with a RowListModel. Both kinds of view still need current-row selection through this helper. I widen the parameter to QAbstractItemView*, the common base, and forward-declare that class. The body only uses model() and selectionModel(), so it builds unchanged. That beats adding a second overload for QTableView. The out-of-range clear still applies.

Callers pass QListView* or QTableView*, and both convert implicitly. Anything that selects the current row in a table probably still needs a look: the model index it builds may need the right column, likely column 0. A test should check three things for a table view and a list view: row 0 clears the selection, a row past rowCount clears it, and a valid row becomes current.